On a busy machine, playback through the output stream breaks up. The device buffer stays fixed at about four 10 ms periods, so one underrun follows another. A stream that keeps running dry should take a larger buffer, so the sound arrives later instead of stuttering, and the log should say when that happens. The fill code also needs to know how much audio is already queued ahead of each block it writes. That lets it place its block in time, since that figure changes as the buffer grows.

Right now OutputStream::open configures the device once, with periods of about 10 ms and four of them in the buffer. That buffer never changes for the life of the stream. The DataCallback receives only the span to fill. On a loaded machine 40 ms is too little margin, and repeated underruns come out as audible breakup. The caller cannot tell how far in the future its block will sound, because it has no view of what the device and the sound server behind it still hold.

My plan is to count underruns. When three land within 10 s, the stream sets its device up again with twice the buffer, capped at half a second, and logs it once for each growth. One hiccup is not a busy machine, and that is why the threshold sits above one. I am keeping the size reached at process level, not per stream, so streams opened later start there. A machine that needed it for one song will need it for the next. Changing the buffer means reconfiguring the device, so the hardware setup has to live somewhere it can be called again on an already opened pcm.

The data callback gains a queued frame count, 0 when the device cannot report it. Every implementer changes with it: the device callback wrapper forwards the count, and the test lambdas take it and ignore it. The docs on period_frames and buffer_frames must say the buffer may grow. Tests should pin down that growth triggers only on repeated dry runs and stops at the cap. They should also check that each growth logs exactly once and that later streams start at the grown size.